Commands 12 to 20 in the command table, the organisation and group commands (save, get and delete one organisation, get and save all organisation info, get and save all group info, save and delete one group), answer only "not available". The page needs them to work against the database. Without them it cannot store or read its directory.

This file has a local helper, QueryRows, that runs a fixed SQL string on a connection and writes the cursor's rows into command.answer through RowsToJson. GetLoginSettings, GetAllUserProfiles and GetMyLoginInfo all use it. The new directory commands also need to answer rows, but with bound values, for example to get one organisation by key. Copying QueryRows into another file would make two versions that drift apart. So I move it into the shared helpers as AnswerRows. It takes a std::string and an optional SqlParams that defaults to empty, and the existing callers here switch to it unchanged. Beside it go ValuesOfAllColumns and ReplaceRowsFromList, which the "save all" commands probably need.

Beyond this, the directory commands have to be declared, the table defs for organisation and group info made extern, and the dispatch entries for 12 to 20 pointed at the real handlers. Tests should check that the three login getters still answer the same rows. They should also check that a refused record in a replace-all list leaves the old rows in place.